The benchmark header says the no-change run downloads every file to hash it. Now the hash cache persists between runs, so that run downloads nothing. The description should say so, and it should explain that the full-download reference shows what content comparison costs without the cache. Readers should not misread the numbers.

The benchmark's main prints a description, with the version, seed and repeat count filled in, before running RunTree. Its last sentence says the no-change run downloads every file to hash it, and that the run's reference is a download of the whole folder. That was true while the hash cache did not survive from one run to the next.

The cache now survives. TRunHashCache takes its file name from the rule's identifier. If the rule has no identifier yet and this is not a dry run, the identifier is created before the cache is named. So the first run saves its hashes under the same name the next run looks up, and the next run does not start with an empty cache. The no-change step should therefore find every server file in the cache and download nothing. The text needs to say that.

I am keeping the whole-folder download as the reference instead of dropping it. It still means something: it is what comparing by content cost before the cache. Only the wording changes, so the timings are not affected. I should still check a no-change run's transfer count to make sure it really reports zero downloads.